The include blocks across several source files are out of order. In some, "controls/PendingEdits.h" sits above the file's own header. Others have duplicate or unsorted project and Qt includes. The goal is a consistent layout: own header first, then sorted project includes, then sorted Qt includes. This keeps the files readable and diffs clean.

Right now this file opens with "controls/PendingEdits.h" ahead of its own header, "purchases/UsuwaniePrzypisanych_Towarow.h". That hides whether the own header is self-contained. "controls/Guarded.h" and "controls/Builders.h" are also tacked on after the platform includes. In the Qt block, QScopeGuard and QScopedValueRollback sit before QPushButton and QRadioButton. It looks like includes were appended wherever they were needed. Several sibling files show the same pattern, and some have duplicate lines, so I'm fixing them all the same way rather than only this one.

The fix is pure reordering. The own header comes first. The project group is sorted alphabetically by path, so the three controls headers join SpinEdit under "controls/". The Qt group is sorted alphabetically. Nothing is dropped from this file, so behaviour should be unchanged. The real check is a full build, because putting the own header first can reveal a header that quietly relied on PendingEdits.h being included before it.